The French error messages about files put ordinary spaces inside the guillemets, as in « /path/to/file » (…). French typography uses no-break spaces there. With ordinary spaces, a message shown in a narrow window or dialog can wrap so that a lone « ends one line or a lone » starts the next. That looks wrong to French readers.

I want every stream error message (open, read, write and so on) to use a no-break space after « and before ». The rest of each message should stay as it is, and the tests that check these messages should expect the corrected form.

Right now the `StreamError` constructor that takes a French cause builds its text from the operation text from `opText(op)`, then " « ", the path, " » (", the cause and ")". Those spaces are plain ASCII 0x20. The other constructor, which takes only an errno code, passes `FrenchErrnoText(code)` to this one, so it produces the same format. That makes this constructor the place where the spacing is decided. The fix belongs there and not at each call site or in whatever displays the message.

The cause is simply the wrong kind of space. U+00A0 is the character that tells a line-breaking renderer to keep its neighbours together. Using it on both inner sides of the guillemets keeps each « attached to the start of the path and each » attached to its end. I write it as the `\u00A0` escape rather than a literal character so a reviewer can see it in the source and no editor can quietly turn it back into a normal space. The space before « and the " (" after » stay ordinary, because a break there is fine. I also add a short comment saying why the spaces are no-break, so nobody "fixes" them back later. An alternative is a narrow no-break space (U+202F), which some French style guides prefer. U+00A0 is the more widely supported choice and is what I use.

One edge case is byte length. In UTF-8, U+00A0 takes two bytes where a space took one. Anything that searches the message or slices it by offset has to match the new bytes. Tests that do `msg.find("« " + path + " »")` would stop matching, so they must be rebuilt with the same escapes. The Temporary-file case in the fault test searches only for the opening guillemet plus a path prefix, so it needs only the leading no-break space. Otherwise the messages don't change: the path is still the plain `path.string()` and the causes come from `FrenchErrnoText` or the caller.

Other things have to change with it. The conversion tests need new expected strings: the folder and missing-file cases, the FIFO-in-a-batch message that has `G::kConversionFailed()` in front of it, and the fault-injection checks for the source, document, passed-over and temporary names. The binary stream test that checks "impossible d'ouvrir" for non-regular files needs the same update. Other code that copies this guillemet format by hand, if any exists, still needs a look so the spacing stays consistent.

The tests should fix the exact text. An exact `EXPECT_EQ` on the full message shows that only the two inner spaces changed. The `find` checks show that the no-break spaces surround the path for the source, document and passed-over names in a failing operation, and precede it for the temporary one. The existing negative checks that ".tmp" does not appear still hold unchanged.